The content comparison still opens both files of each pair by absolute path and reads them with raw POSIX calls. Meanwhile the folder listing and the size checks are moving onto the volume layer. Because of this, comparing contents ignores whatever the source and target volumes represent, and it behaves differently from the rest of a run. I want the pairwise content comparison to read both sides through their volumes, addressing each pair by one relative path. Results, error reporting (including which side failed), parallel reading and stopping should all keep working as before.

Today `Compare` takes two full path strings. It opens each with `open` using `O_NONBLOCK` so a pipe cannot hang it, clears the flags with `fcntl`, and hints sequential access with `posix_fadvise`. It then reads 1 MiB blocks from both descriptors through `ReadFull`, which loops over `read` and retries on `EINTR`. `CompareFilePairs` hands out indices to up to four reader threads. A `TPairPaths` callback turns each index into a source and a target path. There is also a standalone `CompareFileContents` for one pair.

The need comes from the surrounding code. The checker now reads sizes with `settings.FSourceVolume`. The version listing walks folders with `ListFolder` and `OpenFolderAt`. The path-based helpers are going away elsewhere too. Content comparison is the last piece still going straight to the file system by absolute path. So I want `Compare` and `CompareFilePairs` to take the source and target volumes, and the callback to yield only the relative path. Both files are opened as that same relative path on their own volume with `OpenFile`. A pair is by definition the same relative name on both sides, so carrying one string instead of two is simpler and cannot drift.

With a readable-file object I read by position with `ReadAt`, stepping an `offset` by `CompareBlockSize`. I could have kept a stream-style read, but positioned reads mean the comparison carries no file position of its own. `ReadFull` still keeps reading until the block is full or the file ends, so a short read mid-file is not taken as the end. The sequential hint becomes `ExpectSequentialReads` on the opened file. The `EINTR` retry leaves this file; I probably rely on the volume's read to handle interruption, and that needs a look. The read failure paths still take the error from `errno`, so I have to confirm that `ReadAt` leaves a meaningful `errno` when it returns a negative count. The open path is different: `OpenFile` fills the error directly into `result.FError`.

The edge cases stay as they were. A source that cannot be opened sets `FErrorOnSource`, and a target that cannot be opened does not. `OpenFile` also reports `notRegular`. I don't act on it here, because the callers decided earlier which entries are files. The abandon flag is still checked before each block. The single-threaded fallback still polls `StopRequestedBy` between pairs and returns false when asked to stop.

Other code has to follow. `CompareFileContents` disappears, so any remaining caller has to be found and moved to `CompareFilePairs` or to the volume directly. The header changes its declarations and replaces `TPairPaths` with a callback type giving one relative path. The caller building that callback has to stop joining root folders onto names. It also has to pass both volumes, probably from the check settings. The `CopyFile.h` include and the `fcntl`/`unistd` headers become unnecessary here.

Tests should pin a few cases on both in-memory and real-folder volumes if both exist. Identical files of more than one block must compare equal. A difference just past the first 1 MiB must be found, which exercises the offset stepping. Files of different lengths, and an empty file against a non-empty one, must come out as differing. A missing source must set `FErrorOnSource` with an errno. A missing target must leave that flag clear. A stop request must make `CompareFilePairs` return false.